The repairs command reports the wrong repair folder when the table is named by a path that is not its real location, such as a symlink. The runs it lists come from the real table's folder, but the folder it prints, in both JSON and text output, is derived from the typed name. The reported folder should be where the runs actually live.

Today RunRepairs asks ravlin::ListRepairRuns for the runs using the table string as given. It then builds the folder it reports by calling ravlin::RepairFolderOf on that same raw string, both for the JSON "repairFolder" field and for the printed header. The lister probably resolves the table path before finding its folder, since repairs are made beside the real file. So for a symlinked or otherwise indirect table name, the listed runs and the reported folder disagree, and a user who goes to the printed folder finds nothing. The folder ownership work elsewhere, which hands repair and run folders to the table's owner, makes that folder more likely to be something people go and open.

My fix is to pass the name through tambril::ResolvedTable before calling RepairFolderOf in both places, which means including tambril/file_io.h. The "table" field and the header's leading name keep the user's spelling so the output still echoes what they typed. I still need to confirm that ListRepairRuns resolves the name the same way ResolvedTable does. A test should run repairs through a symlink to a table and check that the reported folder is the one beside the target.